With phase timing enabled, the last phase of a run never gets its timing line. That phase ends the run at its key prompt, so its time is lost from the report. Every phase, including the one that ends the run, should report how long it took.

Right now PhaseTimer's call operator records a start time, runs phase(run_), and only afterwards writes "phase <name> <seconds> s" through run_.console.Error when enabled_ is set. The final phase ends the run by throwing RunEnded at its key prompt. That exception unwinds straight past the reporting code, so that phase's line never appears. I'll move the timing output into a private helper, Report, that takes the name and start time. Then I wrap the phase call so that a caught RunEnded is reported and rethrown unchanged, and the normal path reports as before. I'm choosing catch-and-rethrow over an RAII guard whose destructor reports. A guard would also report on any other exception, and it would have to call the console while the stack is unwinding. Catching only RunEnded keeps other failures silent, as they are now.

Report still returns early when timing is disabled, so output is unchanged in that case. Callers further up still see RunEnded, because the exception is rethrown as is. A test should run a phase that throws RunEnded with timing enabled. It should check that exactly one line for that phase is written and that the exception still propagates. With timing disabled, it should check that nothing is written.